The wet-bulb humidity searches have a shortcut that answers from a known shape instead of running trials. Today it applies only when the dry bulb is absurdly cold, below -1e8 degC, and only for humidities up to 5000. Humidity searches go higher than that, and many cold inputs still run the full search even though their outcome is already fixed. The shortcut should apply to every dry bulb for which the outcome can be proven, across the whole range of humidities that are actually searched. The volume-based variant should limit its range to the humidities for which that proof still holds.

Right now `humidityFromWetBulbShape` returns an empty relation unless the constants are standard, the wet bulb is not NaN and the dry bulb is below `kFarBelowAnyDryBulb` (-1e8). When it does answer, it spans humidities from -TolCoarse to a fixed 5000. Every trial overshoots when the wet bulb lies below the -270 degC search start, and none does otherwise. `humidityFromVolumeWetBulbShape` converts a negative volume into a dry bulb at humidity 5000, shrinks it by 1e-9 and passes it through.

The -1e8 bound comes from a crude worst case over the whole humidity range. That is far stricter than needed. What actually matters is what the wet-bulb relation does at the first trials of its own search, at t from -270 to -260 degC over ice. There the saturation humidity is below 1e-100 and the latent term is 677.2 + 0.5|t|. From that I can bound the numerator below by -812.2 x - 64.81, or -64.81 for negative x, and the divisor by 0.2399989. The resulting dry bulb, -(812.2x + 64.81)/(0.441x + 0.24), falls with x towards about -1841.7, and stays above -270.1 for negative x. Because the limit does not depend on x, a single threshold of -1850 covers every humidity. That also lets the upper end go to 10000, which is where the comment says the wet-bulb relation stops needing a search. I still need to confirm that claim against the relation itself.

I could keep 5000 and only lower the threshold, but then humidities from 5000 to 10000 would fall back to full searches for no reason. I could instead compute a bound for each humidity from the exact curve, but the asymptote already gives one constant with a margin, which is simpler to check. So I replace the constant with `kBelowFirstWetBulbTrials` = -1850, add `kHighestSearchedHumidity` = 10000, and give the shape function an optional `highest` parameter. If `highest` is not positive, the function returns empty, and that check also rejects NaN.

The volume variant needs more care. Its dry bulb, SV P 10000 / ((x GasConstVapour + GasConstAir) MmHgPerAt) - T0, rises with x because the scaled volume is negative and the divisor grows. With the threshold moved up to -1850, a fixed upper end of 5000 would often put the warmest dry bulb above the bound and lose the shortcut entirely. Instead I solve for the humidity at which the dry bulb reaches a margin of -1851, shrink it by 1e-9 and cap it at 10000. Then I recompute the warmest dry bulb at that humidity, check that it really is below the threshold to guard against rounding, and pass that range on. If the volume is only slightly negative, the solved humidity comes out at or below zero. The positivity check then returns empty rather than an inverted range. The old 1e-9 shrink of the dry bulb is no longer needed, because the margin and the explicit check replace it.

The callers need a look. A volume relation can now cover less than the full searched range, so a humidity above `overshootsTo` must not be treated as decided. I need to check how `MonotoneRelation` consumers handle a partial range. It is probably fine, since the old code already had a finite upper end.

Tests should cover the following. A dry bulb of -1851 with a wet bulb below -270 should give an overshoot range from -TolCoarse to 10000 that agrees with a real search at sampled humidities, including ones near 10000. A wet bulb at or above -270 should give no overshoots. A dry bulb of -1849 should give an empty relation. A volume that gives an upper end below 10000 should match real searches up to that humidity. A barely negative volume should return empty.